An animated GIF preview or skin can ask for an unbounded amount of decoding work. It might have far too many frames, or too many frames at a huge canvas size. A skin like that should be refused cleanly with "481 - Invalid picture" before any frame is decoded, just as non-pictures are today. This should hold for downloaded previews, picked files and command-line skins. GIFs at the limit should still preview normally.

Today previewFaults treats only "not a picture" as a fault where the server hands over the whole body. All the other faults (cut off, never answers, 500, redirect loop, over the size limit, 404) get 8000 bytes of filler. The new rule is that a GIF with more than 10,000 frames, or with more frames than 8 at 4096 x 4096, is refused up front. The natural cases are makeGif(10001) and makeGif(9, 4096). Both are complete, valid downloads, so they belong with "not a picture" as served faults, each with its own body. I'll swap the single boolean comparison for a QMap keyed by fault name. served then becomes refused.contains(fault), and the body comes from refused.value(fault). That scales better than chaining more comparisons and ternaries.

The rows sit among the "earlier" cases. A previously shown skin must survive the refusal, the same as for the other faults. The checks elsewhere must agree on the boundary. Exactly 10,000 frames and 8 frames of 4096 x 4096 still preview as animated. One more frame in either case gives 481. The same rule applies in the messenger install, pick and command-line paths. The limit check itself still needs writing in the decoder path. It should count frames from the header without decoding any.